Loading a log file today fills only the store, which holds 200 frames, so any frame past that is lost. The archive needs every frame a load finds, each with the line it starts on, handed to its sink as well. The store must receive exactly what it receives now.

LoadLogFile opens the file and hands it to LoadLog with the rule. For a plain-rule load with no frame line it then reads the file once more to count anywhere markers. Nothing outside the store ever sees the frames, so the archive cannot be fed from a file load. I am giving LoadLogFile an optional FrameSink* keep, defaulting to nullptr, and passing it straight through to LoadLog, which gains the same parameter. Existing callers compile unchanged, and the header now needs frame/FrameSink.h.

Inside LoadLog there is a trap. Large plain logs are read in parts, and that path finds only the frames the store takes. So when keep is set, the log has to be read whole in one pass. Every frame found goes through a tee to both sinks, with line counting on so the archive can tell frames apart by source and line. Frames kept before a read failure stay kept, even though the store is left as it was. A test should cover plain, anywhere, read-in-parts and pasted loads. It should check that keep gets every frame, past 200 too, with the right first line, and that the store and passedOver match a load without keep.